The compiler's evaluation code reaches into expression nodes by bare child position. That is "child 0" of a switch, "child 1" of a case, "child 2" of a conditional or function. Each file keeps its own copy of a small bounds-checked lookup helper. A reader has to know each node kind's slot layout by heart to follow the code. A mistaken index passes without comment, and the duplicated helper invites drift. The switch/case evaluation should read nodes by what the parts mean: the selector, the body, the case value. It should behave exactly as it does today.

Today the switch code in this file has a local `childAt` that returns `node->children[index]` when the index is in range and `nullptr` otherwise. `evalSwitch` takes the selector from slot 0 and the case list from slot 1. `evalCase` takes the label from slot 0. `evalCaseBody` takes the statement from slot 1. `isDefaultNode` treats a case with no slot-0 child as `default`. `laterLabelMatches` does not use the helper at all and reads `statement->children[0]` directly. It only gets there after `isDefaultNode` has filtered out defaults. Identical copies of `childAt` live in the conditional-expression, if/else and function files as well.

The real need is readability and one source of truth for node layout. The meaning of "slot 1" depends on the node kind: it is the body for a switch, a case or an if, the then-branch of a conditional expression, the parameters of a function definition and the arguments of a call. Expression nodes get named accessors instead: `selector()`, `body()`, `caseValue()`, and in the other files `condition()`, `ifTrue()`, `elseBranch()`, `head()`, `callee()`, `parameters()`, `arguments()`, `returnType()`. The switch code then calls those. I could keep `childAt` and just add named index constants. That still leaves a helper copied per file and knowledge of positions scattered around the code. Moving the layout onto the node type puts it in one place.

The edge cases come from the null-on-missing behaviour. `isDefaultNode` depends on `caseValue()` yielding null when a case has no label, exactly as `childAt(node, 0)` does now. Likewise `evalSwitch` and `evalCaseBody` pass possibly-null results to `evaluate`, so `selector()` and `body()` must not throw or index past the end on a short child vector. The accessors therefore need the same bounds check. `laterLabelMatches` currently indexes directly. With the accessor it gains that guard, though defaults are already skipped before the call. `isDefaultNode` still checks `isCaseNode` first, so `caseValue()` is only called on a non-null node.

Outside this file, the accessors have to exist on the expression node type. The sibling files drop their `childAt` copies in the same step. For function definitions the slot order is head 0, parameters 1, body 2, return type 3. For calls it is callee 0, arguments 1. Those must map correctly or function compilation quietly breaks. I should also check whether anything else in the project still calls `childAt` or indexes `children` with these meanings.

Tests should pin down unchanged output. A switch on a run-time variable and one on a compile-time constant should both work. A `default` clause must still be recognised, and a non-const case label must still raise `caseNotConst`. The fallthrough path that depends on `laterLabelMatches` needs coverage. A switch missing its selector should still report `expectsVarOrConstArgument`. Ideally there is also a direct test that each accessor returns null for a node with too few children.